When a scan fails, the notification puts the session's explanation first and the "File: … – No file saved / Old file kept" line last. Notification servers that show only a few lines cut that line off. The file's state should come first and the reasons after it.

Today EndNotification builds the failure body from the session's outcome. If the outcome is empty, it uses the program name plus EndedText for the status instead. When there is an output file, it then appends "\nFile: name - state". The outcome can run to several lines, for example an exit status, a cancellation line, or advice about which scanner to pick. So on a server that truncates the body, the file line is the first thing lost, even though it is the one fact every failure with an output file shares. I keep the same pieces and just reorder them. The "why" text goes into its own const string. With no output file, the body is only that text. Otherwise the body is the File line, a newline, then the text. Success stays unchanged, and so does the script-without-output-file case.

The expectations in the unit tests and the desktop notification tests flip order to match. That includes the windowless case, where the extra box with the program's last lines is separate and is not reordered. The tests should pin down that the File line leads and every line of the session's words follows it in its original order.